The open-reply and scheme-reply callbacks on the stream each carry a full copy of the same wrapper logic. That logic takes the notification guard, skips the reply if the stream's state or generation has moved on since the request was sent, runs the handler while turning a missing-storage or out-of-memory failure into an error notification, then releases the stream and frees the reply context. Only the handler and one log message differ between the two. Any fix to this lifecycle has to be made twice and can drift. The copies should become a single shared path with exactly the same behaviour, including each reply's own log text.

Today OnOpenReply and OnSchemeReply are static callbacks that receive the reply and a user pointer, which they cast to ReplyContext. Each one builds a StreamNotifyGuard on the stream and clears it. It then compares the stream's state_ and generation_ against what the context recorded and logs "Stream state was changed" on a mismatch. Otherwise it calls its handler inside a try block. After the guard's scope ends, it calls Release on the stream and deletes the context. The catch clauses are identical apart from the error text logged for NullStoragePointerX: "Cannot process open reply,storage is NULL" in one and "Cannot process scheme reply,storage is NULL" in the other.

I want one static member, runReply, that does all of this. It is parameterised by a pointer to a member handler with the signature void(TqMessage*, StreamNotifyGuard*) and by a plain function pointer that emits the storage-is-NULL log. I pass the log as a function rather than a string because TQLOG_GATED is a macro. It probably gates on the level and category where it is called, and it may take a format string, so keeping each call site literal inside a capture-less lambda keeps the exact text and the macro's behaviour unchanged. A capture-less lambda converts to a plain function pointer, so I need no std::function and no allocation. An alternative is a macro that generates both callbacks, but that hides the control flow and is harder to debug. A template over the handler would also work, but the member pointer is simple and both handlers share one signature.

The edge cases to keep exactly as they are: the guard must be destroyed, with its notification flushed, before Release runs, because the stream may be freed by that Release. The context must be deleted only after that. The stale-state path must still skip the handler and still release the stream and free the context. Both catch clauses must set the same notification codes with the same final flag. Only NullStoragePointerX and std::bad_alloc are caught, so other exceptions still propagate as before, and in that case Release and delete still do not run, which the change leaves as it was.

runReply needs a declaration in the class next to the reply handlers. It has to be a member so it can reach the private state_, generation_ and handlers. The comment there should describe the guard holding the lock.

A test should drive both callbacks through the three paths: a matching state that reaches the handler, a changed state or generation that logs and skips it, and a handler that throws NullStoragePointerX or std::bad_alloc. In each case it should check the notification code and that the reference count drops by one. A leak checker over the test run should also confirm that the context is freed.